Nothing pins down that the compiled certificate tables still carry the catalogue's facts. For a certificate found by family code and name in certifica, the same line in certificah should start with its requirement codes, its hours, its level and its qualification code. This should also hold for a certificate that the public catalogue merges with another. Separately, a certificates source with more certificates than the tables can hold should fail with a clear message rather than build. Without this, a misaligned or overfilled table could ship without anyone noticing.

The compiled tests already check that certificates run parallel to their details. They do not check that the content on a given line is the right certificate's content. I want a test that names a few real certificates and follows each one across both tables. The test loads cas/certifica through loaders::loadFilled, padded to 60 columns, and keeps the count of lines it returns. It loads cas/certificah raw. It then searches certifica from kFields + 1 up to that count for a line whose trimmed text is the family code followed by the name. It asserts the certificate was found, then checks that the certificah line with the same index starts with the expected requirement codes, hours, level and qualification text.

I pick three cases. One is an administrative level-1 certificate. One is the bar and cafetería certificate, which the public file joins with another; that is the case most likely to put a row out of step. The third is a level-3 fitness certificate. The names contain Latin-1 bytes such as \xED and \xF3, so the expected strings are written as byte escapes. Where an escape is followed by a hex-looking letter, I split the literal so the escape does not swallow it. Searching by name instead of fixing line numbers keeps the test stable if the catalogue is reordered. Checking only a prefix of the details line leaves the rest of the description free to change.

The second need is capacity. The certificate tables hold 250 lines. Nine field lines, one family line and 241 certificates come to 251, one more than fits. The compiler should reject that with "the certificate tables hold 250 lines". It probably needs a bound check where it writes certifica and certificah; that check still needs a look. I add a small certificates(count) helper that produces minimal valid records (family ADG, name C, hours 1, description D). I feed 241 of them into the existing FpErrors table as fp/cas/certificates.txt. The flag next to the hours-range case is true, and I set this case to false, matching how the other whole-file errors in that table are marked.

The test should pin down the exact boundary: 241 certificates fail with that message. A companion case at 240 would confirm that a full table still builds. I will check whether an existing case already covers that before adding one.